The link control keeps its visited, captured and click-timer flags as Win32 BOOL, and the visited colour is chosen by comparing the flag to 1. These are plain two-state flags and should be ordinary bools, in line with the framework's move to bool.

CStaticLink holds a pointer to the owner's visited flag, plus m_bOwnVisited as a fallback, and Visited() hands back a reference to whichever is in use. CtlColor picks m_crVisited only when Visited() == 1. That works only while every writer stores exactly 1, because any other non-zero BOOL would leave the link blue. m_bCaptured and m_bClickTimer are set up in the constructor's initializer list with FALSE. Since the surrounding framework now uses bool for these flags, I am changing all four to bool with in-class initializers and dropping them from the constructor.

Because Visited() returns a reference through a pointer, the pointer type must match the owner's fields. So CProdleApp's m_bMailLinkVisited and m_bWebLinkVisited have to become bool too, and wherever m_pbVisited gets assigned probably still needs a look. The colour test becomes a plain truth test, and the writes use true and false. A test should pin down that a followed link paints in m_crVisited both with and without an owner's flag, and that a failed ShellOpen leaves it unvisited.